Bank transfers to and from the pedal cannot be stopped once they start. The preset progress overlay has no Cancel for a bank export, a backup, a bank import or the factory presets update. A bank stream can also start while the session's own requests are still being answered, and then it takes their replies as dumps. Users need a way to abort these transfers, and a stream should begin only once the session is quiet.

Today the StreamHooks overrides pass straight through. ImportStep calls mImport.Step, ExportStep calls mBackup.Watch and then mExport.Step, and FactoryStep calls mFactory.Step. None of them checks whether the session's handshake is still running. A transfer that starts right after connecting therefore sends its first request while the pedal is still answering the session, and those answers look like dumps. I'll add a WaitsForSession check. It applies only while a transfer is at its start, the session is connected and HandshakeRunning() is true. In that case the step returns false rather than holding the tick, so the session's fetch can run and the transfer starts afterwards. The check goes only at the start, because once a stream has begun, the session's replies belong to it.

For cancelling, I'll add CancelTransfer. It cancels the backup if one is busy. Otherwise, if an export is active, it aborts the export and hides the preset progress. It then tells the import and the factory update to cancel. The firmware update gets no Cancel, because a half-written loader cannot boot. The Cancel group should show only while an export has actually begun, an import is active, or a backup is busy. I'll keep the last state in mCancelShown so SetGroupHidden is called only on a change, and call UpdateCancel from ImportStep and ExportStep, from EndTransfers and after cancelling. Tests should check that the first step waits during the handshake, that Cancel is hidden for an export still at its start, and that cancelling a backup drops the overwrite waiting on it.